Several test classes build their data-driven rows the same way. Each one walks a fixture folder, makes one row per file named after its base name, and then works out inside the test body whether a file is expected to be refused by checking for a "refused-" prefix. That duplication is easy to get wrong and inconsistent between suites. The row building and the refused/accepted convention should be defined once and shared by every fixture-driven test.

Today `read_data` here, `refusesDamagedAndHostileFiles_data` and `waveHeaders_data` each run their own QDirIterator loop, the first two with a name filter and the wave one with QDir::Files, and add a "path" column. Rows are named by `QFileInfo::baseName`. The tape reader and plugin reader tests then derive a local `ok` or `valid` flag from `baseName().startsWith("refused-")`. The convention lives in the test bodies, so every new fixture suite has to repeat it and could quietly differ. I want a shared helper, `test::fileRows(dir, pattern)`, probably in a small header like FixtureRows.h that the sound player test now includes. It should add both the "path" and "accepted" columns and compute `accepted` from the prefix once.

With that in place, `read` just does QFETCH of `accepted` and compares `reader.read` and `errorString().isEmpty()` against it, and the QDirIterator include can go. The wave test passes "*" instead of QDir::Files. The helper should still restrict itself to files so directories don't become rows, and that is worth checking. Row ordering from a directory walk is not guaranteed, so sorting inside the helper would keep row order stable. The tests themselves pin the behaviour: every "refused-" fixture must fail with a non-empty error string, and all others must pass with an empty one.